When a customer is added or removed, the status announcement pastes the raw customer ID into the message. IDs with leading or trailing spaces, empty IDs, or invisible characters produce confusing text. The announced ID should be visibly delimited so users can see exactly which ID was affected.

In cmdOK_Click, the add branch announces "Customer %1 added" with strCustomerId, and the remove branch announces "Customer %1 removed" with mstrKey. Both pass the string straight into arg(). If an ID is empty, is only whitespace, or carries control or zero-width characters, the message reads wrong or looks identical for different IDs. I'd rather not trim or sanitize the ID itself, because the stored key and the list entry (which shares the stored CustomerID text) must stay exactly as entered. So I'll wrap only the displayed value with a shared helper, CVisibleText::Quoted, from CVisibleText.h, and leave the keys untouched.

Edge cases for a test are an empty ID, leading and trailing spaces, an embedded quote character, and a non-printing character. Each should yield an unambiguous announcement. The test should also confirm that the collection key and the list entry still hold the raw ID. The translated strings keep their %1 placeholder, so translations probably need no update. Other places that announce IDs may want the same treatment and still need a look.